Splitting an MP3 loads the whole input file into memory before any decoding starts. Large recordings therefore cost as much RAM as their size, and very big files may not split at all. The other MP3 jobs have the same problem. Splitting should read its input in pieces from disk, the way a stream is read, and keep memory use flat.

Two things must not change. A tag writer working on the same file must not be able to leave the split reading a half-written file. The parts must still come out of equal length.

Today the split job takes a shared CFileLock on the input, loads the entire file with CWholeFile, and releases the lock as soon as the load finishes. Everything after that works on the in-memory copy. CMediaLength::Mp3Samples counts samples for the CSplitSink part boundaries over the buffer. CMp3TagFile::ReadBytes reads tags from a QByteArray wrapped around the buffer. DecodeMp3BufferAndFinishEncoder does the decode. Holding a full copy of the file in memory is the cost I want to remove.

I'm replacing CWholeFile with CFileByteSource, which reads from disk on demand, and using the source-based decoding entry point, DecodeMp3AndFinishEncoder, the same one CReencodeJob and CMp3ToWavJob are moving to. This changes the locking. The file is now read during the whole decode, not once up front, so the shared lock has to stay held until decoding finishes. I'll move readLock.Release() to after the decode. Otherwise a concurrent tag write could change bytes under the reader.

For the sample count I'll use CountMp3Samples on the same source. It counts the samples the decoder will actually produce, gapless trim included, so the boundaries match the output and the parts stay equal. I should check that it matches what the decode yields. Tags come from CMp3TagFile::Read(path), which returns an optional. That read runs while the lock is still held, which is what I want. A missing or empty result simply leaves the parts untagged.

Tests should cover a few cases. A split should produce equal-length parts on a file with encoder delay and padding. Tags should still reach every part. A file with no tags should still split. An open failure should report "Open File … Error".